Two playback problems need fixing. Audio frames ignore the equalizer the user sets in the equalizer window, so sound plays flat whatever is chosen. Opening a new file while a window time remains from an earlier file can stall the new file in the sync wait. Audio should follow the current equalizer, and a fresh file should start without being held back.

In CPlayLoop::Run, audio frames go to m_audio->PlayAudio with the frame and the volume only. The equalizer state has no path from the interface thread to the play loop. I'll keep the on/off flag and the RKPLAYER_EQ_PRESET record in CPlayShared behind their own mutex, separate from m_syncLock. The loop reads them on every audio frame, the same way it reads volume on every frame, so a change made mid-playback takes effect at once. IPlayAudioSink::PlayAudio gains the on flag and the preset, which means every implementation, test fakes included, needs updating. I'll copy the record out under the lock rather than hand back a reference, so the loop never reads it while the interface thread is writing.

For the stall: when the loop is not in time-play, it resets the range and current time to stream.begin, but it leaves the window time alone. A stale later time from the previous file can then keep this window in the sync wait. I'll also set m_options.window's time to stream.begin at the same point. The test should seed a stale window time and a nonzero preset, then check that the audio sink receives the volume, the on flag and the preamp, and that ShowLastFrame is never called.